When a copy without overwrite finds that something has appeared at the destination since it was checked, the error reported should match what the first check would have said. This should hold on every non-overwriting path, not only in this copy routine, so callers see one consistent outcome.

Today `replace_with_copy` renames the temporary file with `rename_no_replace` when overwrite is off. If that fails with EEXIST, it calls `refuse_unreplaceable(to, role)` inline and uses that error when it refuses. Otherwise the plain EEXIST stands. The file already at `to` is left alone. That "filled since the caller looked" rule is specific to this function. Any other non-overwriting rename probably needs the same treatment, and copying the EEXIST check into each one invites drift. I want a single `rename_without_replacing(tmp, to, role)` next to `rename_over_replaceable`, so both branches become one symmetric call.

The helper must only reinterpret EEXIST and pass other failures through unchanged. The existing `!copied` cleanup of the temporary name, which checks that it is still a regular file, stays as it is. Other non-overwriting rename sites still need a look to see whether they should use the helper. A test should race a file into `to` before the rename. It should check that the file survives, that the error matches the first look's refusal, and that no temporary file is left behind.